Every connection, plain or TLS, runs its own reader thread and its own writer thread, and both block on the socket. A process with many streams therefore carries two threads for each of them, and that cost grows with every stream it adds. The connections should instead share a small, fixed set of threads. A peer that reads slowly must still hold back only its own connection. Connect, the events, the output size, the send timeout and Disconnect's bounded drain must behave as they do now. Small requests should also leave without waiting on the peer's delayed acknowledgement.

Today StreamConnection starts a reader and a writer thread in StartIO. The reader blocks in receive(), which is 4096 bytes per call in both ConnectionIO and SecuredConnectionIO, and hands each buffer to the sink. The writer waits on m_dataReady and runs passes under m_outputLock. Those passes push bytes out with blocking sends: sendAll for plain connections, and m_session->write with sendTimeoutMs() for TLS. Disconnect wakes the socket with shutdown(), waits up to kDrainLimitMs for the writer, joins both threads and only then closes the socket. It is correct, but it costs two threads and three events per connection, and nothing is shared across connections.

I want the connection to become an IIoHandler that lives on one loop taken from a process-wide pool, chosen with gLoops.next(). Connect still resolves, connects and opens the session on the caller's thread with a blocking socket. Only after that does the socket turn non-blocking and go onto the loop. When the socket is readable, onReady takes what it holds into a thread-local block of kReadBlock bytes, for at most kReadsPerReadiness reads, so one busy socket cannot starve the others. On DataReady the loop fetches from the pump and sends the batch gathered into one call.

A shared loop brings one new problem: a send can no longer block. Whatever the socket does not take goes into m_kept. The connection then waits for write readiness and does not ask the pump again until m_kept is empty, so a slow reader stalls only its own connection. I considered keeping the blocking sends and moving just the reads onto the loop. But a writer that blocks would still need its own thread, and that is the cost I am trying to remove.

The send timeout loses its natural home, because nothing blocks any more. I plan to enforce it with a loop timer (m_sendTimer) measured against m_lastSendProgress. Disconnect has to split by thread. From an outside thread it asks for the end, waits up to kDrainLimitMs on m_drainChanged for the kept bytes to go out, takes the socket off the loop and closes it. On the loop's own thread it must not wait, so it only sets m_endAsked and the loop finishes the job. OnEvent can arrive before the socket is on the loop, so m_writeWanted records it. From another thread it posts at most one write pass at a time, guarded by m_writePosted, and that pass holds the connection through a weak_ptr. TLS needs drainedBy to return false, because a short read may leave further records in the socket. TLS also keeps skipsPassWhenStopping false, so the pump is still drained while the connection closes. The destructor must remove the socket from the loop before it calls closeSocket.

The concrete classes replace receive() with the non-blocking receiveSome, sendKept and sendSegments. Their batches send through sendOrKeep. TlsSession read and write need non-blocking forms that return a Result, and SocketCalls needs receiveNow and sendNow. IoLoop and IoLoopPool are new. SigpipeGuard is no longer included in the implementation, so I still need to check how SIGPIPE is handled for non-blocking sends. While I am in Connect I will set TCP_NODELAY so that createStream and play are not delayed.

Tests should cover several things. A peer that stops reading must fill m_kept without blocking other connections on the same loop. The stream must arrive intact and in order after partial sends. The send timeout must still end a stalled connection. A Disconnect from outside must drain for no longer than kDrainLimitMs. A Disconnect from inside a sink callback must not deadlock. No callback may run after Disconnect returns. Finally, a TLS test should read several records that arrive in a single readiness.